When a GLTF image is embedded as a base64 data URI, its MIME subtype is picked by comparing the stored format against the bare number 1104. That literal is opaque and easy to get wrong. The check should use the host's named JPEG image format so the intent is readable and holds up if the value changes.

Right now GLTFImage::SetDataUri builds the URI from "data:image/", then "jpeg" if _format equals 1104 and "png" otherwise, then ";base64,", then the encoded text. The 1104 is a hard-coded number. Nothing near it says it means JPEG, and if the host's enum value ever differs, JPEG data would quietly be labelled png. I want to compare against vlm::ImageFormat::JPEG instead. I need to include "vlm/plugin.h" here, which is probably where that enumeration lives. The header currently forward-declares vlm::Bitmap; I'll replace that with the full "vlm/bitmap.h" include so the types _format is compared with are fully visible. I still need to confirm that _format's declared type compares cleanly with the enum value.

The behaviour should stay as it is. JPEG gives "jpeg", and every other format, including unknown ones, still falls through to "png". A test should set _format to JPEG and check that the URI prefix is "data:image/jpeg;base64,". It should also check that a PNG or other format yields "data:image/png;base64," followed by the exact base64 text passed in.